When addresses are assigned, every control block whose IED sits on no subnetwork now draws a warning that its access point is on no subnetwork. Such an IED is simply not set up to send anything yet, so these warnings are noise. They should appear only when the IED is connected to a subnetwork through some access point but not through the control block's own access point.

In the address-making step, I look for the ConnectedAP entry in map_.connectedAPs that matches the control block's iedName and apName. When none matches, I always call Incomplete with the "is on no subnetwork; no address is made" warning and return. That lumps together two cases. In one, the IED has no ConnectedAP at all and is just not wired up yet. In the other, the IED is connected through a different access point, so this control block's messages really cannot go anywhere, and a warning is deserved.

I still return without making an address in both cases. I only guard the warning with a std::any_of over connectedAPs for an entry with the same iedName, which needs <algorithm>. The verifier's CheckControlHasAddress gets the matching exemption, so the verifier and the assigner agree. A test should give an IED with no ConnectedAP and expect no warning and no address. It should also check that an IED connected through another access point still gets the warning.